The storage benchmarks repeat the same timed loops in each benchmark file. To time loading every document, or reading every document's rows, each file writes its own loop over the benchmark state. It calls read_each with a lambda around load_doc or read_doc_rows, keeps a cached id list, and includes load_doc.h and the sqlite Connection alias. These copies already differ; for example, only one of them guards the rows with DoNotOptimize. The workspace helper should own these timed loops so every benchmark measures the same thing. Each file should then say only which documents it reads and what their rows must look like.

In this file, BM_LoadEveryDocument and BM_ReadEveryDocumentsRows each run their own `for (auto _ : state)` loop. Inside it they call `built.read_each` over `document_ids()`, a static vector built from `ids_of(kDocuments, doc_id)`. The loading lambda checks `doc && doc->has_value()`. The rows lambda checks that updates number `kEditsPerDocument`. The search benchmark file has the same two bodies with small differences: a page_ids cache, a workspace id prepended, and a DoNotOptimize that this file lacks. Because of that drift, the two files are not measuring exactly the same work.

I'm moving both loops into BenchWorkspace as `time_loads(state, ids)` and `time_row_reads(state, ids, expected)`. The row variant takes a predicate on `(id, DocRows)` because each caller states its expected number of updates with its own constant, and the search one exempts the workspace root. The helper keeps the `rows &&` null check and the DoNotOptimize, so every caller gets both. With the loops owned by the helper, `read_each` can become private. The benchmark files then no longer need load_doc.h, the Connection alias, or the cached id vectors. The helper's source gains the load_doc include, and its header gains the benchmark and doc_rows includes. I considered passing `read_each` a lambda factory instead, but both call sites only ever differ in the expected-rows check, so a predicate is the smallest useful parameter.

The id list is now built once per benchmark run, outside the timed loop, rather than cached in a static. It is passed by const reference, so the timed region stays the same apart from the DoNotOptimize this file gains and the call through `expected`. `SetItemsProcessed` stays in each benchmark because only the caller knows the count. For checking, the benchmarks should still abort if any document fails to load, or if its update count differs from `kEditsPerDocument`. A quick run of both benchmark binaries should confirm that.